The PCA eigenvalue code reports how the shifted QR iteration ended as a bare integer. 0 means converged, 2 means a zero column appeared, and 3 means the iteration limit was reached. `run` hands this back through an `int&` out-parameter that the Wielandt path never touches, so a caller cannot tell "no QR result" from whatever value it passed in. Callers and tests end up comparing against magic numbers. Make the outcome explicit and typed: QR status should be a named value, absent for the Wielandt method, and returned together with the projection instead of through an out-parameter.

Today `HassenbergQR` returns an `int`. It starts at 0, sets 3 when `++k` exceeds `iterations`, and sets 2 when `gramSchmidtStep` reports no progress. The outer loop only deflates (`--n`) while the code is still 0. `run(int& code, ...)` forwards that value, and the Wielandt branch leaves `code` untouched. That is why the existing Wielandt test seeds `code = 7` and checks it is still 7. The meaning of each number lives in a header comment and in every call site.

The fix is a scoped enum whose enumerators carry the same numeric values, 0, 2 and 3, because the log prints those numbers. Existing log output stays the same, and `writeLog` can take the enum directly. `HassenbergQR` returns the enum. For `run`, I return a small struct holding the projection and an optional QR result. The optional is empty for Wielandt. This is better than keeping the out-parameter with a sentinel, because "not applicable" becomes a real state instead of "unchanged". It also removes the awkward need for the caller to initialise the variable.

`writeLog` also gets a default of Converged for its result argument. The Hessenberg and Wielandt log calls pass 0 today, and they can simply drop the argument. The task layer changes too: the outcome it reports exposes the optional QR result instead of `code`. The option's `errorCode` is probably no longer written; that still needs a look alongside the task code. Elsewhere the test utility header is renamed to PcaFixtures, and the task tests now use a `pcaPrecision` helper. This file only needs its include updated.

In this test file, the `qrEigenvalues` helper takes a `QrResult&` instead of `int&`. The 2×2 case table stores enum values. The identity matrix case is the interesting one: after the shift its first column is zero, and it must still report ZeroColumn with eigenvalues 1 and 1. The test named after "code three" becomes one about stopping unconverged at the iteration limit. It uses a 4×4 matrix and passes 1 as the extra argument to `square`. In the `run` tests, I bind the analysis result and take a const reference to its projection, so the rest of each test body reads unchanged.

Edge cases: the do/while must keep its behaviour exactly. ZeroColumn is set after the shift is undone, and the loop exits because the result is no longer Converged. The eigenvalues still end on the diagonal when iteration does not converge, which the updated comment states. I value-initialise the enum in tests (`QrResult result{}`), which gives 0, i.e. Converged. That is harmless because every case assigns it, but an unassigned result would then silently look like success. The helper always assigns, so this is acceptable.

The tests should pin down these points. The worked example and the 3×3 example report Converged. The 2×2 table maps each matrix to its status and eigenvalues. The iteration-limited 4×4 reports NotConverged. The Wielandt run yields `std::nullopt` for `qr` rather than any status. The projection contents stay identical to before, which confirms that only the reporting changed and not the numerics.